The JSON rows report R128 loudness fields as numbers even when nothing was measured, for example when R128 is off by default. A true peak of minus infinity, as silence gives, has no valid JSON number either. An unmeasured or non-finite loudness value should come out as JSON null, so consumers can tell "not measured" apart from a real figure.

The loudness fields on the job, such as srcLoudnessValue and srcMaxTruePeakLevel, are plain doubles. An unmeasured field probably keeps a default that rowsJson writes as a number. The Convert JSON test even expects dstLoudnessValue to be a double when R128 is off. I am turning these fields into std::optional<double>, so "not measured" is part of the type rather than a sentinel value. Every reader then has to decide what to show. The R128 tests read them with .value(), and the scan tool prints a missing value as nan. rowsJson has to write an empty optional as null. Because ccc already maps infinity to null, a present but non-finite value such as a true peak of minus infinity must also become null.

In the rowsJson test I set srcLoudnessValue to -23.25 and srcMaxTruePeakLevel to minus infinity, and leave dst unset. The test checks that -23.25 round-trips, that dstLoudnessValue is null, and that the infinite peak is null. The Convert test should now expect null for dstLoudnessValue when R128 is off by default.